The FsClouds connection state is stored twice, as the "Yes"/"No" text in Zaz Text6 and as the wx.FsCloudsOn flag. Several places update both by hand. Each switch on or off should update both together, so they cannot drift apart.

Today toggle_fsclouds writes Text6 "Yes" and sets FsCloudsOn to -1 when the user agrees to turn FsClouds on and Text7 isn't "0". It writes "No" and 0 when the user confirms turning it off. The startup probe (probe_fsclouds) and locate_fsclouds repeat the same two-line "on" sequence, each right after setting Text7. Four copies of one pairing is how a mismatch creeps in: someone edits one copy and the text label and the numeric flag disagree.

I'll add a single helper, set_fsclouds_connection(ctx, on), next to locate_fsclouds and declare it in the fsclouds_locator header. Every site will call it, so picture_actions and startup need that include. Text7 handling stays at each caller, since only some of them set it. The early return when Text7 is "0" stays as it is. A test should check that turning on gives "Yes"/-1 and turning off gives "No"/0, and that declining either prompt leaves both values unchanged.